Today the main window runs three separate timers, for auto-run, supervision and relaunch. The headless service keeps its own clock and periods for the same jobs. The two faces can drift apart on how fast stored channels start and when supervision and relaunches happen. The window's tests also have to poke timer ids to drive it.

I want the engine to own its own pacing, so that both faces behave the same and the window needs only one timer that wakes when the engine next has work. The window's supervision tests should then drive the engine's steps directly, not fake timer ticks.

Right now MainWindow has SetTimer, KillTimer and IsTimerActive, backed by a map of QTimers and an m_timerActive map. In manual-timer mode it only records that a timer would be running. OnTimer(id) then branches. ID_AUTORUN_TIMER calls AutoRunTick and kills itself when that returns false. ID_SUPERVISE_TIMER runs SuperviseTick and arms ID_RELAUNCH_TIMER whenever NextRelaunchAt is non-zero. ID_RELAUNCH_TIMER calls RelaunchDue. The supervision tests lean on all of this: they ask IsTimerActive(ID_AUTORUN_TIMER) to learn whether anything is queued, and they call OnTimer with each id by hand.

The trouble is that the pacing lives in the face, not the engine. The service has its own chrono constants for supervision, start and run-all periods, and it starts one stored channel a second. The window starts one per kTimerPeriodMs. The relaunch timer is only armed as a side effect of a supervise tick. I'd rather the engine keep the queue and its pace. A PaceStarts call would set the first delay and the period between starts. The window would pass kTimerPeriodMs for both, and the service 0 and 1000, so its first start happens at once. The engine then reports NextDeadline. The window keeps a single single-shot QTimer. Reschedule arms it for the time until that deadline, plus one millisecond, clamped to between 0 and kTimerPeriodMs, so supervision still runs at least that often. Reschedule does nothing when m_bManualTimers or m_bClosed is set.

I could keep OnTimer(id) and have one timer dispatch to fake ids. That would leave the tests steering an abstraction that no longer exists, so I'm not doing it. With the ids gone, the tests should call the engine directly: HasQueued in place of the auto-run timer's active flag, StartNextQueued for an auto-run step, SuperviseTick, and NextRelaunchAt together with RelaunchDue for the relaunch loop. The header comment needs rewording, because the tests no longer call OnTimer for the five-second timers.

One behaviour shifts and the test has to follow it. Before, the auto-run timer only died on a tick that found no row left to start, so the loop ran three ticks. With a queue, emptiness is known as soon as the last queued row is taken. Rows 0 and 1 take two steps; the second row is already running from the hand start and keeps its pid. After that HasQueued is false. With auto-run off, HasQueued must be false straight after startup. Everything else maps one to one. A start that is refused is still counted and retried on the second SuperviseTick. Keep-retrying still must not relaunch before its period, nor relaunch a paused row. A row that gave up is still revived at the next tick once the box is ticked again. The watchdog still ends only the silent child.

Elsewhere, RelaySession no longer takes the view in its constructor, in both the window and the service. The destructor stops the one schedule instead of every timer. OnInitDialog creates the schedule, loads channels, sets the pace and reschedules. What OnTimer does after RelaunchDue and how it reschedules still needs care; it should probably run whichever steps are due and then call Reschedule. The engine-level scenarios can move onto scripted children with a hand-moved clock, so pacing is testable without processes or Qt.

The tests should pin down a few things. Startup queues only when auto-run is on. Each step starts exactly one row, and the queue empties after the last one. Pause and delete during the queue are honoured. The relaunch loop, stepped through NextRelaunchAt and RelaunchDue, reaches zero within its wait and leaves every row running with a new pid.